The platform tests for running and waiting on programs are flaky on slow or busy machines. They assert that things finish within a few seconds. The command-line wait must take under 8 seconds, the time-out and abort cases have upper bounds of 3 or 6 seconds, and the main-loop test expects a minimum number of timer ticks within a one-second time-out. A loaded CI runner can break any of these without a real bug. The tests should fail only on a real hang or misbehaviour, never on mere slowness. A hang should still fail the test rather than hold it indefinitely.

Several tests in this file measure elapsed time against tight upper bounds. `RunAndWaitReportsHowTheProgramEnded` gives most cases a 10 second timeout and checks that the whole call takes less than 8 seconds. `WaitingKeepsTheMainLoopDispatching` waits on `sleep 30` with a 1 second timeout and then requires at least 10 ticks of a 20 ms timer and a duration below 4 seconds. `TimeOutAndAbortEndTheProgramAndLeaveNoChild` carries a `max_seconds` per case. `wait_for_recording` polls 1000 times. On a starved machine all of these can trip without any bug in the code under test. These wall-clock ceilings are what makes the tests flaky.

My approach is to drop every "it must be fast" assertion. In its place I use one generous bound, the shared watchdog from the test support header (`vel_test::kWatchdogMs`, a minute). No slow machine comes near that bound, so only a hang reaches it. Here I derive a seconds constant from it. That constant becomes the timeout for every case that ends on its own, where the old value was 10. `wait_for_recording` now polls 6000 times, which makes it a minute-long bound as well, as its comment says.

The main-loop test needs a different design, because it has no natural way to prove dispatching without counting ticks over a fixed time. I reverse the dependency. The program is a shell loop that waits for a file to appear, and the timer callback creates that file on its fifth tick. If the wait blocks the thread, no tick runs, the file never appears, and the program runs into the long timeout, so the test fails. If the wait dispatches, the program ends normally with `ok` true and no message. To support this, `wait_inside_main_loop` takes an optional `on_tick` callback, called with the running tick count. The timer's user data becomes a small struct that holds both the counter and the callback.

The time-out and abort cases still need upper safety. I make the programs `sleep 600`, so only the wait's own timeout or abort ends them in reasonable time. I keep `min_seconds` so the earliest end is still checked against the clock, and drop `max_seconds`. For the latest end, `wait_inside_main_loop` gets an optional watchdog callback on a seconds timeout source in the same context. It records `watchdog_fired` and runs an action; here that action reads the pid file and SIGKILLs the process group. A wait that fails to end its program then produces a failing expectation instead of a ten-minute hang. The watchdog source must be destroyed and unreffed alongside the timer after the loop returns.

Two smaller issues remain. With a 1 second timeout, a very slow machine might make fewer than three progress polls before the time-out fires. Only the abort case needs three, because it aborts on the third poll, so the other cases need just one. The loop that waits for a killed child to go now allows 1200 sleeps of 50 ms, a minute. If a child still survives, I kill it, so a failing case does not leave a process behind. The other test files get the same treatment with the shared watchdog constant: the progress spinner, the printer listing on a detached thread, the font tool under `timeout`, and the FIFO writer.

The tests should pin down behaviour rather than speed. That means the exit-status and signal messages, that the main loop keeps dispatching during a wait, the minimum elapsed time for the time-out and the stubborn grace period, that the watchdog never had to fire, and that no child is left behind.